Plug-ins expect the host to hand them the current selection as a handle: a pointer to a master pointer to an array of art handles, in selection order. The simulated document keeps its selection only as a list of art ids, so there is no way to give plug-ins that form. I want the document to provide it in constant time, however large the selection is. A handle obtained earlier must keep reading the current selection after any later change, and must never point at freed memory.

Today `Document` stores the selection in `selection_` as `ArtId`s. `select` and `selectAll` assign it, `selectNone` clears it inline in the header, and `remove` erases the removed id from it. Nothing derived from the selection exists. Building an `AIArtHandle` array on each request would cost time linear in the selection, and the returned pointer would dangle once the vector is freed. So I keep a parallel `selectionHandles_` vector that stays in step with `selection_`. Every mutation path calls one private `selectionChanged()`, which rebuilds that vector through `artHandle` (probably the id-to-handle mapping in `simhost/Handles.h`, which I still need to check). It then repoints `selectionMaster_` at the new storage. A plug-in holding `&selectionMaster_` therefore follows the array as it moves, and `selectionHandle()` stays constant time. `selectNone` has to move out of the header into the source file so it can call the hook too.

In `remove`, I rebuild only when the id was actually selected, which avoids needless work. Copying a `Document` copies `selectionMaster_` while it still points into the source's vector. For that reason `selectionHandle()` reassigns the master pointer on every call before returning its address. An empty selection may leave `data()` null, so callers have to take the count from `selection()`. Tests should check several things. A handle taken before `select`, `selectAll`, `selectNone`, or removing a selected object reads the new contents in order. `selectionHandle()` on a copied document returns that copy's own array. The handle entries match `artHandle` of each selected id.